The Python binding's reset, meant to return every module to its state in a fresh process, has drifted from the tests' reset. It never clears the detection preview, the edit history, the journal or the spikes-saved handler, so state leaks between calls. Both resets should always cover the same modules.

Today there are two hand-kept lists of reset calls. The tests' `ResetModules` clears status, project dir, ini file, file, recording header, final, analysis, extraction params (turning ini writes back on), channel table, spike import, spike file import, detection preview, display, editing, history, journal, and drops the spikes-saved handler. The binding's `ResetModules` has most of these, plus `ResetTraceSummaries` and `ResetLoaded`. It lacks `ResetDetectionPreview`, `history::ResetHistory`, `journal::ResetJournal` and `SetSpikesSavedHandler(nullptr)`. Its comment even says a module with state belongs in both lists, which shows that convention alone does not keep them in step.

Adding the four missing calls to the binding would fix it for now but leave the same trap. Instead, I want one function under `session/` that owns the full list. The tests call it directly. The binding calls it and then clears the summaries and the loaded recording, which the tests leave to each test. That function must live in a library both the tests and the binding link. The tests' many includes can then go. In the binding, the summaries and loaded resets now run after the rest rather than midway, so I need to check that no reset depends on that order. A test should show that a binding reset empties the history and journal and clears the detection preview.